The two index-driven open entry points, mpegInOpenTSFile and mpegInOpenTSStream, each carry their own copy of the same guard-and-cleanup logic. That logic rejects a null record, refuses a second open without disturbing the open session, clears split mode, and closes the session when the open fails. Keeping two copies invites drift when one is edited and the other is not. Both entry points should share a single definition of this behaviour, and their public behaviour must stay exactly as it is.

Today both exported functions repeat the same sequence. They return 1 for a null record. If record->open is already set, they report "An MPEG file is already open" and return 1 without touching the session. They set priv->split_mode to 0 when priv exists. They call their own opener, open_index_files or open_index_streams, and if that returns nonzero they call mpegInCloseMPEG. The only difference is which opener runs and with which arguments, so I want that sequence in one place and the opener passed in.

I'll write a function template in an anonymous namespace that takes a callable. Each C entry point then supplies a capturing lambda. I prefer a template over a function pointer or std::function here. The two openers have different parameter lists, the lambdas capture those arguments by reference, and a template costs nothing at runtime. The helper sits in an anonymous namespace outside the extern "C" block because a template cannot have C linkage. The comment that a refused second open leaves the session alone moves onto the helper, together with the note that any other failure closes the session.

The order of checks and the return values must stay the same. The null check stays first, so a null record still never reaches the lambda. Tests should cover a null record, a second open refused while the first session stays intact, and a failed open leaving the record closed, for both the file and the stream variants.